When the emulated control asks the desktop for a print or print-setup dialog, the curses front end has no way to show one. The terminal user should get a print dialog on screen, can answer or quit from it, and quitting from that dialog should end the program the same way quitting from a message box does.

Today Desk holds a non-owning pointer to CursesMessageBoxes, which MakeServices creates and hands to the desktop's services. Run polls boxes_->quit_requested() every loop. Print dialogs have no curses implementation wired in, so the user gets no dialog when the control prints. I am adding a curses print-dialog service built the same way: MakeServices fills a second out-parameter, Desk keeps a raw print_dialogs_ pointer next to boxes_ with the same "owned by desktop_" note, and the header for it is included. The pointer is set while desktop_ is constructed, so it must be declared before desktop_, as boxes_ already is.

The quit check in Run has to OR in print_dialogs_->quit_requested(), or a quit typed inside a dialog would be lost. The scripted driver also gets a "printer" agent and reports dialogs in replies, and there "answer" maps yes/no onto OK/Cancel. Tests should cover that a quit from the dialog ends Run, and that cancel and no both come back as Cancel.